The window-finding tests look up Larkspur's main window by title alone. When several tests run side by side, each starting its own Larkspur, one test can grab another test's window, or one that is not yet shown, and then checks the wrong window. Each test should act only on the shown window of the Larkspur it started itself.

At present both tests call FindWindowW(nullptr, title), which returns whichever top-level window with that title it meets first. The placement test also checks IsWindowVisible. The UI Automation test does not, so it can even pick up a window that is not yet shown. Once tests run in parallel, each QProcess starts its own Larkspur with the same title, and the tests can end up measuring or clicking a sibling's window. The fix belongs in a shared header so both tests use it. I walk the matching windows with FindWindowExW, passing the last match as the child-after argument. For each one I compare the owner from GetWindowThreadProcessId against process.processId() and also require IsWindowVisible. If none matches, I return nullptr, and the existing QTRY_VERIFY_WITH_TIMEOUT keeps retrying.

The UI Automation test still needs some hardening. Its window may be found before its controls can be read. So boxes should be compared with QTRY_COMPARE, and forEachElement should skip an element whose type or name cannot be read rather than give up on the whole walk. Running the tests concurrently should show that each test only ever touches its own process's window.